A failure reported through the adapter failure helpers can come back as success: a caller that passes kOk gets kOk back, even though the thread's last-error text describes a failure. Every reported failure should return a non-success code, the same one its last-error text shows.

Today ReportAdapterFailure builds a ZvaRpcStatus from `code` and the reason only to generate the last-error text, then returns the raw `code`. A kOk argument therefore logs an error and sets last-error text, yet tells the caller the operation succeeded. ReportCaughtException guards against this itself by mapping a thrown int kOk to kInternalError before the call. ReportNoAccelerator and the kServiceNotReachable branch of RPCExecutor::Decide also return literal codes rather than asking the status record. The record already has GetFailureCode, which never yields success and gives kInternalError for kOk. So I keep the ZvaRpcStatus I construct and return its GetFailureCode, so the returned code and the text come from one source.

That makes the special case in ReportCaughtException redundant, so it passes the thrown code through unchanged. For consistency, Decide takes the ZvaRpcStatus and returns its failure code, and ReportNoAccelerator returns error.GetFailureCode(). Both header comments need updating. The code == kOk branch in Decide still retries the call rather than reporting anything. A test should pin that no record yields kOk from GetFailureCode. It should cover every gRPC transport code, odd messages such as "0", "-0" and empty, kOk or kInternalError given at construction, and the default record.